The batch program can decode files but cannot predict satellite passes. Operators want to list upcoming passes headlessly, from a TLE file over a number of days from a given time, for the station's location. The header comment and the usage text must document this new `tlm-batch passes` mode.

This header holds the command-line summary comment and kBatchUsage, the text both programs print. Today both describe the batch program as having a single mode, decoding kiss or satnogs files. The batch entry point will now send a first argument of "passes" to a separate pass-prediction command before ParseCommandLine ever runs. Its options are parsed on their own, probably in settings/passes_command_line.hpp. So this file only documents the mode. It does not parse it.

I add two lines to the synopsis comment pointing at that header. In kBatchUsage I add the form with --tle, --from, --days, --config or --location LAT,LON[,ALT_M], --min-elevation and --output-dir. I place it before the --help line so the existing help layout stays the same. Any test that compares the full usage text will need its expected string updated, and I still need to check whether one exists. The parser's own tests belong with the new header.